In the geometry area window, keyboard focus lands on whichever row of the two-row tab control holds the current tab. Assistive tools therefore meet two tab lists instead of one. The control itself should take focus and act as a single tab stop and a single tab list. Arrow keys and Tab should behave as before.

Today each row of TwoRowTabWidget is a QTabBar. Its focus policy flips to Qt::TabFocus when it holds the current tab, and it forwards unmodified keys to the owner's stepFromRow. The area window test depends on this: it focuses tabControl()->rowOf(5), steps Left across both rows and expects Tab to reach Text19. I am making the rows Qt::NoFocus and letting the control itself take Qt::TabFocus. The current row will draw the focus mark while the control has focus, and the control will register its own accessibility. A row can then never take focus from Tab or a click, and it no longer passes keys on to stepFromRow, so the test has to focus tabControl() directly.

The rest of the test stays as it is. The arrows still run from index 5 down to 2 across both rows, Text19 becomes visible, and Tab carries focus on into the page. The test must pin down two things: arrow keys on the control cross from one row into the other, and Tab leaves the control for the entry.